The form-letter skeleton opens with help text that is terse. In particular, it never tells users that a saved template shows up in the list of templates. Reword these hints so they read naturally and tell users what happens once they save the letter. The form-letter dialog and the client form wording are being reworked at the same time.

In Briefgeruest, the hinweise table holds default English texts for entries 443 to 447. Each text goes through Feldname to become a hint line at the top of the skeleton RTF. The hints for 444 to 447 are clipped. The last one says to save the letter as an RTF file in the program folder, but it does not say why that matters. The template list in the form-letter dialog is filled from that folder, so a letter saved there appears as a template. I want to say that directly. I also want to phrase the copy and replace hints more naturally, and to say that a choice block keeps the one text that fits the client.

I only change the fallback strings and keep the IDs. Any translated text stored under 444–447 presumably still wins over the English defaults, so translations may need a look. The choice-block text becomes long, so I split it into two adjacent string literals. Its braces and brackets must stay exactly as they are, because the RTF escaping later in the loop handles them. A test should check that the generated skeleton contains the new hint 447 and that the example choice block still comes out as literal text.